Several dialogs (the about box, login, option and record-reordering windows) and the main window's screen centring each spell out the same fixed-size frame flags and the same frame-centring arithmetic. This duplication should become one shared definition, so these windows stay consistent and are changed in one place.

Today frmAbout builds its QDialog with Qt::Dialog plus a long run of hints: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmLogin passes the same hints, and frmChange and frmOption pass them with Qt::Tool. In showEvent, frmAbout takes frameGeometry(), moves its centre onto the owner window's frame centre, and moves to the top-left. frmChange, frmOption and Form1::centreOnScreen do the same, centring on the main form or on the screen's available geometry. I'll put a FixedFrame flag set and a centreOver(widget, rect) helper in a shared ui/Windows.h and include it from each file.

The window kind, Dialog or Tool, stays at each call site because it really does differ, so FixedFrame holds only the common hints. centreOver takes a plain QRect, which covers both owner frames and screen areas. The null check on parentWidget() in frmAbout stays with the caller. A test should check that a widget ends up with its frame centre on the target rect's centre, and that the flags still produce a fixed-size title bar with a close button.